Tests that share the engine's global state cannot easily confirm that they leave no GDI objects behind. Each such test has to count live GDI objects before and after on its own. Suites need a fixture base that checks this for them, so that leaks show up in the test that caused them.

Today the shared test header gives only EngineTest, whose private EngineGlobals member isolates the engine's global state from one test to the next. Nothing there watches GDI objects. A test that wants a leak check has to take the count itself, and it has to reset the engine first. Otherwise resources the engine still holds would look like leaks, or would hide them. I want a base class derived from EngineTest. Its SetUp records platform::LiveGdiObjectCount(). Its TearDown calls SkinEngineReset() and then expects the count to be back where it started.

I reset before counting because the engine keeps per-window resources. Counting before the reset would flag objects that are released properly later. The check uses EXPECT rather than ASSERT, so one failure does not stop other checks. Fixtures that override SetUp or TearDown must call the base versions: without the base TearDown the check silently goes away, and without the base SetUp it compares against zero. That needs care when suites adopt the base. A useful test is one that deliberately creates and keeps a brush and then fails the check.